The layer file reader quietly accepts lines that give the layers an m1, n1, b3, m3, s0max or dZ, even though the run only ever takes b1 from the layers. The other values stay the parameters' at every node. A user who writes such a line gets no hint that it has no effect, and stored studies already contain such lines. Each such line should be carried out as before, but the reader should also print one warning for it. The warning names the line, the values it gives, and the parameter values the run uses instead.

Today `Material` works out `next[n]` for each value of an EROSION, RUNOFF, ANGLE_OF_REPOSE or CREEP line. A RELATIVE value is the factor times the default layer's slot. An ABSOLUTE value is divided by the parameter's scale. The result is written into the default layer. The only check is a refusal of negative b1 under the active profile. Nothing tells the user that everything except b1 never reaches the computation. I want the reader to say so, once per line, and still carry the line out. Refusing these lines would break stored studies, so a warning is the right strength.

The comparison is the subtle part. The model gives its parameters in single precision, so m1's default of 1.8 is a float widened to double, and comparing doubles would warn about a line that simply restates 1.8. I will treat a value as the parameter's if it matches exactly, or if both values fit in a float and round to the same float. Printing has the same issue: a widened float should appear as its shortest float text, 1.8 and not 1.7999999523162842. Other values should appear exactly.

Physical coordinates need care too. The user wrote the line in file units, so the message has to speak in those units. For an ABSOLUTE line I print the value as typed. For a RELATIVE line I print `next[n]` times the parameter's scale. The parameter is also printed times its scale. The comparison itself stays in internal units, since `next[n]` is already there. Three edge cases follow. A RELATIVE factor of exactly 1 leaves a value as it was and gives nothing new, so it must not warn. DEFAULT restores the parameters' values, so it must not warn either. The b1 slot is skipped entirely. When several values differ, they are joined into one message, and "parameter" becomes "parameters".

For Monte-Carlo runs, the file is read again in each simulation against that simulation's draws. Holding each line to the current `c.parameters` should therefore name each simulation's drawn m1. I want a test for that in the Monte-Carlo suite, along with a page-example test where a run with a warning still goes on and writes its outputs.

In this test file I add a `Warnings()` helper that collects the console lines containing "--- WARNING ---". Comparing the whole list with an expected list pins the exact text and also shows that nothing else warns. The `said` lambda takes the line number, the quoted line, the given values and the taken values. The table of cases covers several things:
- m1 and n1 together, which gives the plural "parameters";
- one value each from RUNOFF, ANGLE_OF_REPOSE and CREEP, including dZ = 0.0;
- a RELATIVE line with factors of 1 and a DEFAULT line that stay silent;
- b1 changes, restated parameter values and s0max 0.7 against its float, which all stay silent.

Each case also checks that " -- END of LAYER input" is still printed. A final check confirms the line is carried out: after CAPPING, slots 203 and 204 hold 1.5 and 2.0.

A second test sets the program scales for dZ and s0max and sets the run's parameters so they read 0.5 and 0.75 in file units. Lines restating those values stay silent. An ABSOLUTE 0.25 warns as 0.25 against dZ = 0.5. A RELATIVE 4 that follows it warns as 1.0, which shows that relative values are shown in file units too.